The Field3D reader trusts too much of what a file says about itself. When an object's attribute messages are damaged, HDF5 is still asked about them. Datasets that keep their values in external files, or use a layout other than chunked, contiguous or compact, are read anyway. Chunks or storage the file never wrote come back silently as fill values. Buffers are sized from the file's claims before anyone checks that the data exists. Filter 641 accepts a chunk of any decoded size. Such files should be refused with the existing status codes, and nothing should be allocated for data the file does not hold.

Today `HasAttribute` is a bare `H5Aexists`, and `OpenNumberAttribute` and `ReadString` go straight from it to `H5Aopen`. To answer even an existence query, HDF5 decodes every attribute message on the object, so one damaged message reaches the library's decoder. The header-check code already knows how to judge whether an object's attribute messages are sound. I put that test in front of `H5Aexists` inside `HasAttribute`. I also put it at the top of the two attribute readers, so they return `kUnsupported` and never `kAttributeMissing` for a broken object. Otherwise a caller could treat corruption as an optional attribute that is simply absent.

On the dataset side, the read path opens a set, checks its rank and extent, and calls `H5Dread`. That happily follows an external-file list. For unwritten regions it hands back fill values at whatever size the file declares. I want one check that any reader can call after opening a dataset and before allocating for it. That check is `CheckDatasetStorage(dataset, values)`, declared in the header with the rest of the HDF5 helpers. It returns `kUnsupported` for a nonzero external count, or for any layout other than `H5D_CHUNKED`, `H5D_CONTIGUOUS` or `H5D_COMPACT`, which covers virtual layouts. For a chunked set, the chunk rank must equal the dataspace rank, and each chunk dimension must be nonzero and no larger than the extent. I compute how many chunks are needed and compare that with `H5Dget_num_chunks`. That call must receive the actual file dataspace, because this HDF5 does not accept `H5S_ALL` there. Contiguous and compact sets only need `H5Dget_storage_size` to reach `values * elementSize`. I guard that product against overflow, and I treat a zero element size as a read failure. Missing data is `kReadFailure`; storage kinds we never read are `kUnsupported`.

I considered checking storage only after reading, or detecting fill values in the result. Both come too late: the allocation has already happened, and fill values cannot be told apart from real zeros. Counting chunks is cheap and answers the question directly. When `values` is zero, only the structural checks apply.

The filter also needs to know what size a chunk should decode to. Today the stored-value reader uses `KvrRleExpectedChunk anyChunk(0)`. `KvrRleChunkBytes` finds this size from the creation plist. It requires a chunked layout, filter 641 present, and shuffle as the only filter ahead of it, since shuffle does not change sizes. The result is the element size times the chunk dimensions. Any other filter ahead of 641 makes the size unknowable, so it returns 0. If the product would pass `kKvrRleMaxDecodedBytes`, it returns that limit plus one, so no chunk decodes at all; a single chunk dimension above the limit returns 0 instead. Registration also gains a set-local callback in place of `nullptr`. What `KvrRleSetLocal` does with the dataset lives with the filter, and I still need to look at it there.

Callers change to match. The frame reader splits out an open-and-check step that runs `DatasetLayoutSound` before `H5Dopen2`, ends with `CheckDatasetStorage`, and runs before the frame budget is charged. The layer reader calls `CheckDatasetStorage` before resizing its vector and passes the real chunk size to `KvrRleExpectedChunk`. Its `OpenDataset` also gains the layout-soundness guard.

Tests should cover the following:
- A dataset with an external-file list, and a virtual one, give `kUnsupported`.
- A chunked set with chunks left unwritten, and a contiguous set with storage never allocated, give `kReadFailure`.
- A chunk dimension larger than the extent is refused.
- A corrupted attribute message makes `ReadString` and the number readers return `kUnsupported`, not `kAttributeMissing`.
- `KvrRleChunkBytes` gives the right product for 641 with shuffle, 0 when another filter is present, and the over-limit value for huge chunks.
- A 641 chunk that decodes to the wrong size fails the read.